Message boxes are reachable only through the shell's own wrapper around its custom message form. Code in the platform layer, or code that does not go through the shell, cannot raise the same message. The message should be available from the platform layer, show the shell's form once installed, and fall back to a plain Qt message box otherwise. Scripted tests should still be able to answer it.

Right now ShowMessageDialog in the shell builds a platform::Question of kind "message", with the title, text, kind and buttons, and hands it to platform::ask. The real-dialog branch prepares TKomunikat_form, beeps and execs it. Because the Question and the form are tied together here, lower-level code has no way to raise the same scripted message. I want the Question built inside the platform layer, in platform::showMessageDialog, next to a registry that platform::setMessageDialog fills. With no form registered, it falls back to a QMessageBox: Critical when kind is "L" (case-insensitive), Warning otherwise, returning 1.

The shell then only registers a lambda that prepares the form, beeps and returns exec's result. ShowMessageDialog installs it and forwards the call. Installing on each call is simple and harmless, though ideally the application would install it once at startup, and that still needs a look. A test should check that scripted answers still see the "message" question with its kind and buttons. It should also check that the result comes from the registered form.